gepkey reads model data files by going through gepfit's front-end loader and catching its messages in an in-memory stream. That stream is a non-portable facility. When it cannot be opened, the loader's own messages go out unchanged instead of as gepkey errors. The loader's rules also fit a training run more than applying a model: a short line simply ends reading, so a damaged file can quietly lose rows. gepkey should read data with gepfit's parsing rules but report every failure in its own words as a gepkey error. A short line in model data should be an error unless only blank lines follow it.

Today `load_data_quietly` takes a `run_settings` and calls `load_dataset_quietly`, pointing it at an `open_memstream` buffer. If that fails it passes `err` straight through. On failure it hands the captured text, minus its trailing newline, to `print_error`. `load_model_data` fills in a default `run_settings` with `has_infile`, `infile`, `max_rows = INT_MAX`, and `max_vars` set to ninputs or ninputs−1. `header_names` does the same with `max_vars = INT_MAX` and `max_rows = 0`. gepkey therefore drags in the whole front end and its message wording just to parse a table. The old loader tests describe a short line ending reading without complaint, and for applying a model that silently drops data.

I want gepkey to sit directly on the table reader. It builds `table_options` itself: `max_inputs`, `max_rows` and `whole`. It checks the reader's status before calling `read_rows`, and turns any `read_problem` into text of its own for `print_error`. That removes the memstream and its fallback path. Each failure has one wording: cannot open, read error, empty file, a bad first line, or line N having fewer than the expected fields. I am dropping the capture approach rather than wrapping it. Memstream capture only relays messages written for a different tool, so it cannot produce gepkey wording. `whole` should carry the stricter rule in the header comment: a short line is an error unless only blank lines follow it. The default `max_rows` presumably means unlimited, which replaces the `INT_MAX` I used to set. The same goes for `max_inputs` in `header_names`. Both defaults still need a look.

The dataset is now column-major, so `take_target_as_input` becomes a move of `target` to the front of `columns` instead of an insert into every row. It also no longer rebuilds `terminals`. I need to check where terminals come from now, or whether they still exist. The `names` padding for a header stays. One edge case is that `read_failure_text` yields an empty string for `read_problem::none`. If `read_rows` can return nothing without recording a problem, the user gets a blank error, so I should confirm that it always sets one.

Callers change too. `header_names` moves to `read_data`. The test fixture and the load benchmark build options and a reader directly. Tests that relied on `rows` move to `columns`, and the row-reading cases in the loader tests no longer belong to the loader. Tests should pin down each failure message, including the line number and field count for a short line. They should check that a short line followed only by blank lines is accepted while one mid-file is rejected. Finally, they should confirm that a file without a target still puts its first column in as input a.